The test-check dialog carries bookkeeping that nothing seems to use: it stores every case outcome, exposes the passed count and outcome list through accessors, and emits a "check finished" signal. It should keep only what it actually needs to show progress, the summary, and the double-clicked case. That keeps the dialog smaller and easier to follow.

Right now CaseCheckDialog sizes outcomes_ to the number of cases in its constructor. Each time CaseDone runs and the check isn't cancelled, it writes the outcome into that vector. ShowSummary ends by emitting CheckFinished. Passed() and Outcomes() just hand out passed_ and outcomes_. Yet the summary text only needs passed_ and cases_.size(), the table is filled directly, and callers that need the state can use Finished(), Chosen() and Table(). I believe the accessors and the signal have no users, but I still need to search the project to be sure before I delete them. I'd rather remove them than keep them for some later caller, because stored state nobody reads just has to be kept in sync for nothing.

Counting stays the same: done_ still increases per case and passed_ per passed case, and Finished() still checks done_ against cases_.size() or cancelled_. Once the signal is gone the header has no Q_SIGNALS section, though the class probably keeps Q_OBJECT for its slots. A test should confirm that the summary still reports the passed count, including after cancelling, and that everything builds with no remaining references to the removed members.